The figure file API can only load and save through a path, with the text to write always rebuilt inside the save. The editor needs to parse a file it has already read into memory, and to save while keeping the exact bytes it wrote, so it can keep a journal of edits against them. The in-memory load must behave exactly as a load from a file holding those bytes.

Today saveFigure builds figureText itself inside the save steps and then writes through a temporary file. loadFigure reads straight from the path. The editor now wants to read the whole file once and keep its bytes, and to hold onto the text it saved, probably as the base of an edit journal. Re-reading the file or serializing twice would cost time and could drift from what is actually on disk. So I split the save in two: saveFigureText does the target check, the temporary file and the replace, and saveFigure just calls it with figureText. I also expose figureFileText so a caller can produce the bytes itself.

loadFigureFromBytes feeds parseFigure through an in-memory LineReader. Its chunk size is clamped the way loadFigure sizes chunks for a file of that size, so results match. A zero size has to give a valid empty range instead of a null pointer. Every path but figureFileText catches exceptions and returns false, so a figure is only replaced on success. The header needs cstddef and vector. A test should check that the in-memory load agrees with loadFigure for the same bytes, including an empty file. It should also check that figureFileText followed by saveFigureText writes exactly the same file as saveFigure.